Choosers built on the user-data menu cannot yet fill themselves from the open project in one step. Each caller has to find the project's database of the chooser's code, ask for a refresh, list the records and decide which one to select. The menu should do this on its own. It should select the wanted record if the project lists it, otherwise the database's current record, otherwise the first record. It should return the record it selected, or the wanted one unchanged if the project has no such database. Each fill should send exactly one refresh request.

The user-data menu can already fill itself from a database I pass in. I expect choosers that read the project's data each do the same work by hand: find the project's package for their code, send a refresh, fill, then pick a selection. The rules for that selection probably differ from chooser to chooser, so I want them in the menu itself. I will add a fill-from-project call that takes the wanted record and returns the one it actually selected. I will also add a virtual hook that returns the event key of the refresh to send first. Putting the key on a virtual method lets each chooser name its own event without the base class knowing about it.

The selection falls back in a fixed order. If the project has no database of the chooser's code, nothing is listed and the wanted record comes back unchanged, so the caller keeps its choice. If the wanted record is listed, it is selected. If the wanted record is null or not in the list, the database's current record is used. If no current record applies, the first listed record is used. I still need to check how the existing test helper's "cut" flags affect which record counts as current. The test expects that with both records cut, the answer falls back to the first one, "Beds".

The refresh is sent on every fill, including the case where no database is found. The chooser cannot know whether something was refreshed until it has asked. I also need to check how Project::addPackage behaves when it is called again across cases with a database that has been cleared and refilled. The test reuses the same database object.

The test runs in the records fixture and covers five cases: no database, wanted, current, not listed, and none current. It opens a probe dialog, creates a chooser subclass whose refresh key is a test key, and calls the fill. It checks both the returned Guid and the popup's selected entry text; when nothing is selected the text should be empty. A subscriber registered with the add-on counts the refresh events. At the end it should have seen exactly five, one per fill. That shows five refreshes in all were sent across the five fills. The test file also needs the host and project headers to reach the current project.